The Exif formatting code still uses an older naming style that clashes with the rest of the code base: classes carry a leading "c" (cExifFormatter, cExifRead, cIFDEntry, cAppError, cFileChecker), some methods start with a capital (ReadFile, ShortName), and error codes appear as bare numbers or loose constants. This makes the code harder to read and search. Callers should use ExifFormatter and readFile, and errors should be named codes. Every behaviour must stay exactly as it is: the formatted shutter, aperture, focal length, date, size and offset values, and the logged error numbers.

The formatter reads a file through cExifRead and keeps the entries in a cIFDEntryCollection. If extractEXIFFromRaw is set and none of the useful tags are found, it looks for a raw file beside the original. Its getters turn the entries into display strings, and all but getFocalLength and getDate catch cAppError, log e.number() and e.description(), and return an empty string, 0 or false. Errors are raised in two ways. Overflow uses makeAppError(ERR_OVERFLOW). A non-positive exposure time throws cAppError(11, "Division by zero"), so the code depends on a bare 11. The file-name helpers go through cFileChecker, and one of them is named ShortName with a capital.

None of this is a bug. The trouble is that the names don't follow the camelCase and unprefixed-type style used elsewhere, and the literal 11 hides what the code means. I will rename the types: cExifFormatter becomes ExifFormatter, cExifRead becomes ExifReader, cIFDEntry becomes ExifEntry, cIFDEntryCollection becomes ExifEntryCollection, cAppError becomes AppError, and cFileChecker becomes FileChecker. I will rename the methods ReadFile to readFile and ShortName to shortName. Errors will use AppErrorCode::Overflow and AppErrorCode::DivisionByZero in place of ERR_OVERFLOW and 11.

One other option is to keep the old names as aliases so that nothing breaks. I don't want that. Two names for each type would last forever and defeat the cleanup. A full rename lets the compiler find every caller that still uses an old name, which gives a reliable checklist.

The numbers are the part that needs care. The debug log still prints std::to_string(e.number()), so the enumerators must have the same integer values as before. DivisionByZero must be 11, and Overflow must equal what ERR_OVERFLOW was. I need to check how AppErrorCode and number() are defined. If AppErrorCode is a scoped enum, then AppError's constructor and makeAppError have to accept it, and number() probably still has to return an integer so the to_string calls compile. Everything else stays the same. The rounding in roundedWhole and oneDecimalText is unchanged, as are the 0.5 threshold, the tag ranges in containsUsefulEXIFTags, and the folder search in getLikelyRawFileLocation. I will leave the IFDEntries member, the TagNumber field and the remaining method names alone, because tests read f.IFDEntries directly.

This touches several other places. The header declares the class, readFile and the static containsUsefulEXIFTags, so it must change with this file. The reader source renames its classes and the entry's DataType field becomes dataType there. The file checker has to provide shortName. Every other caller of ReadFile, cExifFormatter, cAppError or ERR_OVERFLOW also needs updating, and a project-wide search should confirm that no old name is left.

For tests, the existing formatter tests are the right ones to keep. They only need to construct ExifFormatter and call readFile. Their expected values stay the same: the shutter and aperture strings, the date without its trailing NUL, width and height of 640 and 480, zero for a missing tag, offsets that don't fit leaving x and y unchanged, the first of duplicate tags winning, and the raw-proxy behaviour. If all of these pass with unchanged expectations, behaviour has been preserved. It would also help to check that a zero exposure time still produces an empty shutter string and logs code 11.